Production process-launching code carries a test-only path that runs engines on a thread of the adapter itself, chosen through global state. That state has to be set and cleared around each run and it complicates Start, Stop and the priority calls. Tests and fuzzers need their own way to plug in an in-thread engine, per adapter, while ChildProcess only launches real programs.

Today ChildProcess::Start reads a global InProcessEngine under inProcessMutex. When one is installed it skips ResolveExecutable and starts a std::thread on the pipe ends. It also sets inProcess_ and reports getpid() as the pid. Stop therefore has an extra branch that closes input_ to end the thread and then joins it, and SetPriorityClass has to skip the real process when inProcess_ is set. Because the hook is process-wide, every test and fuzzer must call RunEnginesInProcess(nullptr) afterwards. The fuzz session also calls ReapDetachedChildren.

I'll take the hook out entirely: the inProcess_ flag, the inProcessEngine_ thread, the RunEnginesInProcess declaration and the global in the source file. Start then always resolves and spawns, and Stop only deals with real pids. Callers move to a test-support thread link that is attached per dialogue through UseEngineLink, so they stop the engineReader, and the fuzz session also stops the link, instead of clearing global state. Tests should check that the recovery test still restarts the engine (Starts() is 2) and that fuzz transcripts come out unchanged. Any other user of RunEnginesInProcess still needs a look.